The demo-play test that finishes every solo level always writes pictures of each level's start, middle and end into a screens/ directory beside the programs. That makes every ordinary test run slower and leaves files behind. The pictures are only wanted when someone asks for them, so the test should keep them only on request.

Today EverySoloLevelIsFinishedAlongItsRoute plays each level's route and asserts that the route reaches the end. It prints the frame count of the end state. Then, unconditionally, it creates BinDir()/screens and renders and saves the start, middle and end pictures. The pictures are for a person to look at, not something the test asserts on, so producing them on every run is wasted work and clutter. I'll gate that step on an environment variable, WOBBLE_KEEP_SCREENS. An environment variable fits because nothing has to be passed through the test runner's arguments, and someone reviewing levels can just export it. I'm only checking whether it is set, not what its value is.

The check belongs after the frame count is printed and after the ASSERT_NE on reaching the end. That way the route check and the printed length still happen for every level. When the variable is unset, a continue skips the screen-keeping for that level only, and the loop goes on to the rest. The comment above the test has to say the pictures are now opt-in. Running the test with and without the variable should show screens/ created only when it is set.